On skinned ex-panels, the close and roll caption buttons are placed in the middle of the caption area: vertically in a horizontal bar, horizontally in a vertical strip. Skins are drawn expecting the buttons to sit at the area's top edge, or its left edge for a strip, as the skinned look places them. Centring moves them off where the skin's artwork puts them. The buttons should sit flush against that edge, with the same right-to-left and top-down order and the same 2-pixel gap as now.

Right now `SkinnedExPanelBar` sets the close button's top to `area.top + (area.height() - closeSize.height) / 2`, and the roll button's top the same way. `SkinnedExPanelStrip` centres both buttons across `area.width()`. So whenever the caption area is at least two pixels taller or wider than a button picture, the button drifts inward. The fix is to put the top at `area.top` for the bar and the left at `area.left` for the strip. Everything else stays as it is: close against the right or top end, roll next to it with the 2-pixel gap when both show, and the text rect taking what is left. I keep the `gfx::Rect::fromSize` construction and change only the offsets. Moving the padding into the callers' area instead would spread one skin rule across several places.

The existing layout test only works because its area happens to put the centred buttons at 3. I'll move the area to start at (6, 3) for the bar and at x=3 for the strip, so the flush placement gives the same close rects. The strip's roll button, which used to come out at x=4 because it is narrower, should now sit at x=3. With unequal picture sizes, the narrower button now shares an edge with the wider one instead of being centred on it. The test should assert that, together with the unchanged text remainder.